Several rule test files each define their own copy of the "run the rule set twice, the second run must change nothing" check, and the copies disagree in how they compare and report. I want one shared idempotence check used everywhere, so the tests behave consistently and any fix lands once.

In this file, runTwice takes a rule function, the store, a page number and a name. It applies the rules, captures the page's texts with textsOf, applies them again, and uses EXPECT_EQ to compare the whole list against the first capture, tagging the failure with the name. Other test files copy this logic with variations. Some compare answer by answer up to TAnswer::AnswersPerPage with ASSERT_EQ. One wraps a page-based rule lookup, and another wraps Calc44. The drift is the problem: the same intent is checked differently from file to file.

I will drop the local definition here and import ruletests::runTwice through a using declaration, as the file already does for fill and expectAnswers. The existing call sites keep the same argument order, so they should not need to change. textsOf stays, because other helpers in this file probably still use it. Files whose wrappers add page lookup or a fixed rule set keep those wrappers and forward to the shared function.

Because the shared check may compare with ASSERT rather than EXPECT, or report differently, I still need to look at it and rerun these tests to confirm they pass as before.